The tier walker in the runtime-list launcher takes two separate boolean flags that decide which 1.1.8 nodes it passes over. At the call sites, bare `true`/`false` pairs say nothing about intent, and the two flags can be set together, which would quietly pass over every node. The order in which the launcher tries runtimes (1.4 and newer, jview, 1.1.8 with jre, 1.3 and 1.2, then the remaining 1.1 runtimes) is also written down nowhere. I want the pass-over choice to read clearly, to make the contradictory setting impossible, and to keep the launch order exactly as it is.

Today `walkTier` takes `skip118` and `onlyWith118`. For each node it continues past it if `onlyWith118` is set and the node is not 1.1.8, or if `skip118` is set and it is. If `endMinor` is positive and `isOlderThan(node, endMinor)` holds, it stops and returns that node as `stoppedAt`. Otherwise it tries `launch` on the node's home folder. `launchFromRuntimeList` calls it four times with the flag pairs (false,false), (false,true), (true,false) and (true,false), and only the reader's memory of the parameter order says what those mean. Setting both flags is accepted and passes over every node, and nothing guards against it.

The flags only make sense as one three-way choice: pass over nothing, pass over everything except 1.1.8, or pass over 1.1.8. So I will replace them with a small enum and a helper, `passedOver`, that answers the question for one node. I prefer this to keeping the bools and adding a check, because the invalid combination simply can no longer be written, and the call sites name their intent. The mapping is direct: (false,false) becomes `passNothing`, (false,true) becomes `passAllBut118`, and (true,false) becomes `pass118`. The pass-over test still runs before the `endMinor` check, so a 1.1.8 node in a `pass118` tier is still passed over rather than ending the walk. The `endMinor` values 4, 0, 2 and 1 and the launch functions stay as they are.

I will also rewrite the comment on `walkTier`. It will say that `endMinor` of 0 means the walk runs to the end, and that the walk tries nodes until one starts the application. The ending condition is probably "a 1.x node with minor below `endMinor`", but I should confirm that against `isOlderThan` before the comment says so. In `launchFromRuntimeList` I will add a one-line comment giving the tier order, since that order is the real policy and was only implied by the calls.

This should change no behaviour, so a test should pin the launch order. Given a list with 1.4, 1.3, 1.2, 1.1.8 and 1.1.7 entries where every launch fails, the recorded attempts should come out in the documented order: newest tier, jview, 1.1.8 via jre, 1.3 and 1.2 via java, then 1.1.7 via jre. A 1.1.8 node must never be tried through java in the older tier. Any other callers of `walkTier` still need a look and an update to the new signature.